The cluster tests hard-code a batch size of 1 << 18 in several places and always force that value onto the plan, overwriting whatever batch `plan_cluster` chose. As a result, the batch the planner picks by itself is never exercised by these tests. If the library default changes, the tests quietly keep using the old number. The main correctness cases should run with the planner's own batch: the direct periodic-sum comparison, the tie ordering by distance and label, and the large lattice count. Tests that deliberately pass a different batch should still be able to force it.

Today the `cluster_of` helper calls `plan_cluster`, checks that it returns `cluster_plan_status::ok`, and then sets `plan.batch = batch` unconditionally. It then counts with `count_cluster` when a `counted` pointer is given, and writes the cluster out in a scratch directory. Every caller in the cases I'm touching passes the literal `1 << 18`. So whatever batch the planner would have chosen is always replaced. The literal also duplicates the library's notion of a default batch in at least three places. The likely cause is that the test predates the planner owning the batch choice, so the override was the only way to get a sensible value.

I want the helper to leave the planner's batch alone unless the caller asks for something different. The shared default, `default_cluster_batch`, works as that signal: when the requested batch equals it, I don't touch `plan.batch`. I considered making the parameter a `std::optional` or adding a second overload. Both would change every call site's shape and add noise for small tests that want to force tiny batches. Comparing against the named default keeps the signature and keeps those small-batch callers working unchanged. The trade-off is that a caller cannot force exactly the default value. That is acceptable, because asking for the default should mean "what the plan would do" anyway.

The constant has to be visible to the test, probably from the cluster header, and `plan_cluster` has to fill in `plan.batch` itself. Otherwise skipping the assignment leaves the batch at whatever the plan struct's initial value is. I still need to confirm that. The three call sites that used `1 << 18` switch to the named default. In `finds_what_a_direct_periodic_sum_finds` and `equal_distances_labels_and_refusals`, the expected results stay as they are.

The tests should pin down three things under the planner's own batch. First, `count_cluster` agrees with the brute-force periodic sum, and the output has the site atom first plus one entry per neighbour. Second, equal distances are ordered by label and coordinate, as in the existing expected order. Third, the 10.5 radius over a unit cubic cell yields exactly the lattice-point count computed over i, j, k from -11 to 11 with i² + j² + k² ≤ 110.25. The refusal checks on a negative or NaN radius still need to return `radius_not_valid`.